Each incoming query frame now gets its own task, and the slot check happens only inside that task. A peer that sends a stream of queries and never reads answers can therefore make the session pile up tasks without limit, one per query. The reader should decide on each query at once: take a concurrency slot or refuse it with engine_busy. Running work should stay bounded by the slot count, and back-pressure should apply as it does for pongs.

Right now handleLine hands every query to StartTask, so each one spawns a task before anything is checked. Inside that task handleQuery calls TryAcquireSlot and sends engine_busy when none is free. The slot limit caps queries that are executing. It does not cap the tasks themselves, because refused queries still cost a task each. The reader keeps reading and never blocks, so a peer that floods queries never feels back-pressure.

I want the slot taken, or the refusal sent, on the reader. Then the refusal's SendFrame waits for room in the writer queue just as a pong does, and a flooding peer simply stops being read. With a slot in hand, the query goes to a small pool of workers rather than StartTask. The pool starts a worker only when the idle ones can't cover the queued jobs, which keeps the number of workers at or below the slot count. The worker decrements busy_ and releases the slot while holding work_mu_. That ordering means the next query to take the slot finds an idle worker instead of starting a new one. I split the old function into handleQuery, which runs on the reader, and answerQuery, which does validation, execution, fitting and the answer. The scope-guard release moves out of the per-query body and into the worker.

Edge cases. If creating a thread throws std::system_error, I pop the job, release the slot and refuse the query. On shutdown, both Run and the destructor must stop the workers before ReapTasks; any queued jobs still run and give their slots back. Tests should check that a flood of queries never makes more workers than slots, and that over-limit queries get engine_busy.